Snapshot runs made for different device zones write PNGs into the same folder, so one zone's run overwrites another's pictures or races with it on the same files. Each zone's snapshots should land in their own folder, named after the zone, next to the requested file. This should be driven by the VKJY_SNAPSHOT_ZONE environment variable.

Today Screen::saveSnapshot takes the path it is given, makes the parent folder with mkpath so that parallel test programs don't depend on each other having created it, and saves renderImage() there as PNG. Nothing in the path depends on the zone, so runs for different device zones that use the same snapshot paths collide. Callers pass fixed paths, so rewriting every call site is unattractive. Redirecting inside saveSnapshot keeps callers untouched. When the zone variable is set, I build a QFileInfo from the path and swap in dir/zone/fileName. When it is empty or unset, the path stays exactly as before. The mkpath call then has to run on the redirected directory, so the zone subfolder gets created on demand.

The variable name goes in the header as Screen::kSnapshotZoneVariable, so tests can reference it, and the header comment on saveSnapshot should describe the new behaviour. A test should set the variable to something like "utc-5" with a scoped environment helper. It should then check that saveSnapshot succeeds, that a readable image exists at dir/utc-5/screen.png, and that nothing is written at dir/screen.png.